The QASM fuzz tests only apply small random mutations to sources, so they never reach the inputs a reader can choke on: very long operator chains, deep parenthesis or brace nesting, long index chains, and long stacks of gate modifiers. We want the fuzzer to also produce such oversized inputs, so that stack, memory and time bounds in the readers get exercised and a crash or hang shows up as a test failure.

Today the test helper namespace offers Mutate, which makes small random edits to a text. Those edits stay near the size and shape of the seed programs, so limits such as kMaxSyntaxNesting, the whole-program source byte bound and the token cursor's per-character stepping are rarely or never reached. I'm adding a sibling helper, Amplify, that makes exactly one large edit at a random offset between 0 and text.size(). It picks from six shapes: a chain of up to 200000 "1+" units ending in "1", balanced parentheses around 1 up to 20000 deep, balanced braces up to 20000 deep, "c" followed by up to 50000 "[0]", a stack of "inv @ pow(2) @ " modifiers before "x q[0];", and a stack of "ctrl @ " before "x q[0], q[1];". The lower bounds (100, or 2 and 10 for the modifiers) keep the first four cases past small sizes.

I keep this apart from Mutate rather than widening its mutations, so that the usual fuzzing still spends its time on ordinary variants. Amplify inserts the piece anywhere, so the result is often syntactically invalid. That is fine: what the test should check is that the reader refuses with a diagnostic, such as E48 for nesting or E3 for size, and neither overflows the stack nor runs without bound.